When the screen does not change between frames, the recorder still stores a full delta record for every frame. That record is the Snappy output of an all-zero difference, so a still desktop fills the file with identical, useless records and costs compression work each time. I want an opt-in setting, made before Initialize through setRepeatUnchanged, under which a frame whose picture equals the previous one is stored as a repeat record with no picture data. Recordings that do not opt in should come out exactly as they do today.

Initialize turns the caller's CaptureSetting into captureSettingInternal. It sets fps from the frame rate, creates the frame-list mutexes and sets up the sound capture object. Nothing in it lets the caller choose how unchanged pictures are written. Every non-key frame becomes a delta record, even when the difference buffer is all zeros. The container already has a repeat record type, and the compress code is gaining a way to emit it. This file has to carry the caller's choice into captureSettingInternal.

The choice comes through a separate exported setRepeatUnchanged instead of a new CaptureSetting field. That leaves the struct's layout untouched for existing callers. The value sits in repeatUnchangedRequested and is copied into captureSettingInternal.repeatUnchanged when Initialize runs, so a later call affects only the next recording. To avoid scanning every difference buffer, I precompute unchangedLength, the Snappy length of an all-zero YUY2 picture at width × height × 2 bytes. Most changed frames then fail on one length comparison, and only an equal length gets the full zero scan. When the option is off the length is 0 and nothing is computed. I cast the dimensions to uint64_t before multiplying so large outputs do not overflow 32 bits. If the helper's scratch allocation fails it probably returns 0. No real output should have that length, so the feature would just quietly never fire.

Other pieces change with this. Initialize resets the unchanged-frame counter so each recording counts its own repeats. It also creates a frameListSignal alongside the mutexes, probably for the reworked compress and encode handoff, and releaseCaptureObjects closes it with the other handles. The validation early return sits before these assignments, so a refusal at validation leaves captureSettingInternal's repeat fields as they were. The next successful call rewrites them anyway.

Tests should check that a recording of a static drawing, with the option on, writes repeat records after the key frame where delta records would otherwise be. The pictures decoded from it should match those decoded from the option-off recording. With the option off, the file should be byte-identical to today's. Running with more encode threads should not change the record pattern.